The test fixtures build each "app BUNDLE NAME" set-up line by gluing strings together by hand, and the same concatenation is repeated in several places. This is noisy and easy to get wrong. I want one shared way for fixtures to express an installed application, so that set-up lists read cleanly.

In this file, `bootWithVideoApps` builds three of its set-up lines by writing `std::string("app ") + bundle + " Name"`. The Maps line is a plain literal, "app com.apple.Maps Maps". The client fixture's `bootPhone` does the same for six apps. The format is a single-space join, so the repetition adds noise and nothing more. A dropped space would quietly produce a line the device rejects or misreads.

I'll add a helper, `testing_support::appLine(bundleIdentifier, name)`, declared next to `DeviceFixture` and documented as the "app BUNDLE NAME" line. Each call site will use it. I'm keeping the Maps literal as it is, because it has no constant to concatenate. A per-fixture helper would scatter the format again, which is why I'm making it a free function in testing_support rather than a member. The output strings must stay byte-identical. The existing boot-based tests already pin that down, because they depend on the apps being installed under these names.